In this test, the rule that a builder which has never built treats a "<REG>" request as "rebuild everything" lives in a local wrapper. That wrapper relies on each caller passing the right "never built" flag, which today is the caller's `bFirst`. The builder view should know on its own whether it has built and apply the rule itself. Then every check of missed requests gets it right without that flag.

Right now `CheckState` does not call `builder.FindMissedRequest` directly. It goes through a local `FindMissed(builder, control, bNever)`. That wrapper reads the requests again with `test::ReadRequests` and returns "" when `bNever` is true and `dwReg == 1`. Otherwise it hands off to the builder view. Both call sites, one for the control file the cut left and one for the file saved after the next load and save, pass `bFirst` as `bNever`. So whether the builder "never built" comes from the caller's notion of a first run, not from the builder's own history. `FindMissedRequest` also reads the requests itself, so the registry is read twice.

The builder view is the natural owner of this state. `CBuilderView::Build` can note that it ran, and `FindMissedRequest` can skip the comparison when it has not built and `dwReg == 1`. That check sits right after the `ReadRequests` it already makes. With that in place I can delete `FindMissed` and call `builder.FindMissedRequest` at both sites, dropping the `bFirst` argument there. Whether `bFirst` is still used elsewhere in `CheckState`, or by the callers, needs a look so nothing is left dangling. The edge case to watch is a builder view used before any `Build` call. A test should pin down that such a view accepts "<REG>" with `dwReg == 1`. After a `Build`, the same request should still be checked against the control file's databases.